The test helper that reads a printed PDF back as text folds ligatures like "fi" into their letters. That hides whether the PDF really contains plain letters, so a PDF where words cannot be searched or copied correctly still passes. The tests should see the text exactly as pdftotext extracts it.

PdfText runs pdftotext with -layout and UTF-8 output and collects what it prints. It then passes the result through QString with NFKC normalization before returning it, so the tests compare against a cleaned-up string. The comment states the reason: the font draws ligatures, and NFKC turns them back into separate letters. That is exactly what hides the problem. If the output still carries a ligature glyph, every test comparing for "fi" passes anyway, although a user searching or copying the text gets something else. I drop the normalization and return the raw text, and I trim the comment so it no longer promises ligature folding.

NFKC also folds other compatibility characters, probably things like non-breaking spaces or superscripts. Without it, the tests become stricter about those as well, which is what I want. The printing side probably has to be changed so the PDF no longer produces ligatures, and that still needs a look. A test should print a word containing "fi" or "fl" and check that the plain letter sequence appears in the extracted text.